Renaming a folder by editing its label in the folder tree cannot be undone. A file rename made from the file list, or a batch rename, will be undoable from the Edit menu. The folder rename should go into the same undo history, so a mistyped folder name can be reverted like any other rename.

Today OnTreeEndLabelEdit checks the new name with FileNameRefusal and builds the target path with JoinPath. It then calls MoveFileExW directly with flags 0, so a name that is already taken is refused. The move never reaches the undo journal, so the Edit menu's Undo has nothing to reverse. The file-list rename in RenameRowFile is moving to MoveWithUndo with kChangeRenameFile. I am routing the folder rename through that same helper with kChangeRenameFolder, so both label edits behave the same way. I keep flags at 0 so the refusal of an existing name does not change. I pass Windows().mainWindow as the owner, since MoveWithUndo probably takes a window for any journal prompt it shows.

The only other edit needed here is including batch/undo.h. The tree-item text update after a successful move stays as it is. A test should rename a folder in the tree, run Undo, and check that the old name is back on disk. It should also check that renaming onto an existing sibling still fails and leaves no journal entry.